Opening a very large document currently ties the application up for many seconds. The whole file is read into memory and its lines are laid out before anything decides the input is unreasonable. This applies to both bare archives and compound-file documents. Documents over a fixed size ceiling should be refused up front, before they are read, with the usual "unexpected format" failure, and the document that is already open should stay as it was. Separately, a crafted compound file whose root directory entry has siblings should be refused rather than passed on to the library.

Today `CMolvexDoc::LoadFromBytes` hands any byte vector straight to `CArchive` and `Serialize`, and opening a file reads the whole thing first. Nothing bounds the size, so a huge file is read in full and laid out line by line before any rejection can happen. The compound-file directory check also has a gap. It confirms that entry 0 has the root type, but it never looks at the root's left and right sibling fields at 0x44 and 0x48. The library would walk those siblings anyway, so a crafted root with a sibling gets past the quick refusal.

The plan is a single limit, `kMaxDocumentBytes`, in a shared limits header, enforced in two places. `LoadFromBytes` returns `kUnexpectedFormat` when the vector is larger than the limit. That covers in-memory loads and anything that reaches them. The open path also needs to check the file size before reading, because a check placed after the read would not save the time spent reading. I still need to look at exactly where `OpenFile` reads, to put the size check ahead of it for both bare and compound files. The comparison is strictly greater-than, so a file of exactly the limit is still allowed. For the directory, I'll require both sibling fields of the root to equal `kNoEntry` alongside the type check.

For edge cases, the compound and bare paths should behave the same way. A refused open must leave the current lines untouched, just like the other failures. Checking size on disk, not on the logical stream, is what keeps the refusal cheap.

The test writes a small valid document both bare and wrapped with `CCompoundFile::WriteContents`. It grows each file with `fs::resize_file` to one byte past the limit. That keeps the file sparse, so the test doesn't consume disk. Each open must fail with `kUnexpected` and keep the "keep" line. It also pads the archive bytes in memory past the limit and expects `LoadFromBytes` to fail, while the unpadded archive still loads. The crafted-directory table gains a root-with-a-sibling case that must be refused.